The receive path waits for a whole reply by reaching down to the serial line itself: it decides when the line has gone quiet, then reads, counts and peeks at what is left in separate steps. Notice text after a "CC" is handled the same way. I want the line layer to offer a single blocking read of a whole reply. It should keep count and peek failures for the caller's trap to report, and it should not wake the processor at every character.

Today ReceivePath::takeNoticeText calls awaitNoticeText(m_com) from the console's line-pause code and then m_com.Input(), and the debugging values are gathered separately from InBufferCount and peekInput. Knowledge of line timing is spread across the console layer even though only CommControl sees the device. I'll put the waiting in CommControl, behind a private awaitSilence that takes a deadline. It sleeps one kSilentGap at a time through letLineRun and then asks waiting() once, instead of waking on every character. If the count is unchanged and the text ends in a line feed, or is exactly "CC", the reply is whole. Otherwise it calls waitForInput for kHeldUpGap minus kSilentGap, because a reply without its line feed may still be on its way. Every wait is clipped to the time left before the deadline.

readWhole waits for the line to fall silent, at most until since plus kPauseCap, and then calls Input, which may throw. It fills a WholeRead with the text, the count left, and the peeked text when the count is above zero. If the count throws, that failure is stored and the peek is skipped; if the peek throws, its failure is stored. readNoticeText first waits for the notice's first character and then for silence, all within a single cap. Edge cases: when waiting() throws, waitingNow returns -1 and the loop ends, and a failing peek counts as whole, since nothing more can be read. Tests should pin down that a "CC" with nothing after it returns early, that text held up without a line feed is waited for, that the cap bounds the wait, and that a failed count leaves leftText empty.